Rebuilding the report control's columns is more complicated than it needs to be. It patches every row's colour record one column at a time, even though the rows are always cleared first. Column rebuilding should be simple and cheap. The parsed-column record should also get a name that reads as a description.

Right now BuildColumns calls DeleteItems(ITEM_STATE_ALL) before DeleteAllColumns. Despite that, DeleteAllColumns loops removing column 0, trims the first entry of each row's tagROWCOLORS, and moves the record to column 1. Then each new column appends a text and back colour to every row and creates cells with MakeCell. If the rows are already gone, that per-row work does nothing. I'll reduce DeleteAllColumns to setColumnCount(0) and drop the per-row loop in BuildColumns. I'll keep a comment saying that rows are cleared first, because each colour record holds one entry per column. Any other caller of DeleteAllColumns still needs a check to confirm it runs without rows.

While I'm here I'll rename tagCOLUMNSPEC in ParseHeaderText and its header, and in the loop variable that uses it. The parsing itself stays the same. In the test program's main I'll hoist the file path out of the if, so the inner lambda can capture it by reference. A test should check that BuildColumns on a populated control ends with no rows and only the parsed headers, widths and alignments. It should also confirm that a negative width still gives a zero-width section.